When a transparent image is drawn onto the back buffer for the first time, the platform has to encode that picture's runs for the destination at that moment. The same happens the first time a frame writes a text in a given font and colour. Both costs land in the middle of gameplay and cause a hitch. Every image list, and every fixed text the frames draw, should be made ready before play starts, including images loaded later.

Right now ImageList::Initialize only marks the list initialised and calls Prepare on each item. LoadItemsFromMemory does the same for items loaded while the list is already initialised. A transparent picture prepared this way still pays a one-time cost the first time it is copied onto a given destination, because the platform encodes its keyed runs then. That first copy happens inside a frame. My plan is to let Initialize take an optional back surface and remember it in back_. Each item then gets a throwaway one-pixel copy onto that surface, and the pixel at 0,0 is restored afterwards so the destination is left as it was. The copy is skipped when there is no prepared picture, the picture is not transparent, or the destination is invalid. The default of nullptr keeps the existing callers working. Finalize clears back_ so nothing dangling remains.

Texts need the same warm-up. I am adding a frame-level prepare step and a chair-warning prepare that renders the warning at size 15 in black and in red. A test should check two things: after ReadyFor the back surface's pixel at 0,0 is unchanged, and items loaded after Initialize also get readied onto the remembered surface.